The torrent client speaks only the base peer protocol and asks only HTTP trackers. A torrent whose tracker list names a udp:// tracker gets no peers from that tracker. Connected peers that offer the extension protocol cannot exchange peer lists with us or fetch the info dictionary from us. The client should announce to UDP trackers as it does to HTTP ones. It should also support extension handshakes, metadata requests and peer exchange, and it must honour a torrent's private flag. This matters because many swarms are reachable mostly through UDP trackers and peer exchange.

The torrent class in this header declares the tracker side as an HTTP state machine. Stages run from 0 (idle) to 5 (body complete), and each torrent step moves it forward by at most one stage. On the peer side, the message handlers cover bitfield, request, cancel and the like, but nothing handles the extended message. The class keeps the info hash, but it does not keep the bytes of the info dictionary. It also records nothing about whether the torrent is private. So the tracker code has nowhere to branch for udp:// URLs, and the peer code has no data to answer a metadata request with and no rule for when peer exchange is allowed.

For the tracker, I add a seventh stage, "a udp:// tracker asked", and keep the machine non-blocking. I don't write a second loop that waits on UDP replies. The tracker file branches in announce_step_start on a "udp://" prefix into announce_udp_start, and announce_step_udp polls within the same deadline. The header adds a udp_tracker_client member and includes its header. The member lives on the torrent rather than inside one announce, because the connection id it holds stays good for a minute, and reusing it saves a round trip on the next announce. Both kinds of tracker need the same handling of a good answer, so I factor it into announce_succeeded(const tracker_response&). That way the two paths dial peers identically. On failure and on give_up_close the UDP client is stopped, just as the HTTP client is disconnected.

For extensions, I declare queue_ext_handshake, on_extended, on_ext_handshake, on_metadata_message, on_pex_message, pex_addresses and send_pex; they are implemented in peer_extensions.cpp. The info dictionary bytes are stored as they stand in the .torrent file (m_info_bytes), sliced at open using the begin and end offsets of m_info. I take them as-is rather than re-encoding the parsed bencode, because the bytes we send must hash to our info hash. Public getters for these bytes and for is_private let the extensions code read them. m_private is set only when the info dictionary holds "private" as the integer 1. A private torrent's peers come from the tracker only, so peer exchange must stay off for it.

Peer exchange must not rebuild its address list for every peer on every step. So I add m_peer_set_version, a counter bumped when a peer is added, when it is removed, and when a handshake completes. The comment also covers the moment a peer reports its listen port, which probably happens in the extension handshake code and still needs a check. Each peer remembers the version it last looked at, and only a change triggers a new diff against the sorted 6-byte addresses it has already been told. pex_addresses excludes the recipient itself.

A few edge cases need care. Once a peer reports a listen port, that address may be counted in m_addresses too. So when the peer leaves, both its connection address and its listen address must be forgotten, or the duplicate check will go wrong. The extension handshake is queued during connection setup only when the peer's handshake offers extensions. This covers incoming peers too, whose flag is set in take_incoming_peer. A udp:// URL that fails to parse must fail the same way a bad HTTP URL does.

Tests should cover several things. The stored info bytes should hash to m_info_hash. The private flag should be set only for an integer value of 1. An announce to a udp:// tracker should reach announce_succeeded with its peers, and a timeout should advance to the next tracker. The peer set version should change on add, remove and handshake. Peer exchange messages should carry only newly added and dropped addresses, and none for private torrents.